Chart events such as series changes, legend clicks and hover-point changes only reach the single callback property (OnSeriesChange and the like). Qt code should also be able to connect to them as signals: seriesChanged, legendEntryClicked and hoverPointChanged. They must fire alongside the callbacks, with consistent arguments, at every site that raises these events.

Today TKurvoSeries::SetVisible flips Visible, calls LookChanged, and then invokes d->Chart.OnSeriesChange directly if it is set. The same inline check-and-call pattern repeats when a series is added or removed, in the legend click handler and in the hover code. Nothing emits a Qt signal, so any signal I add would have to be emitted at each of these sites by hand. I'd rather use one helper, probably in chart/raise_event.h, that calls the callback with its tuple of arguments and then emits the matching TCustomKurvo signal with its own arguments. In SetVisible the signal argument is the series index, from d->Chart.IndexOfSeries(this). Removal has no index, so it passes -1.

The order matters. The callback runs first and the signal follows, and the tests pin this down. The legend test expects "click …" followed by "signal 1". The series test expects "change s", "signal 0", … "change", "signal -1". Hover gets its own raise function so the point can be read from the stored Hovered state.